Windowless screencast frames arrive slower than the configured frame rate. The acknowledgement pacing drifts on Windows, and it waits until each frame is decoded before acknowledging it. The pacing should hold the requested rate on average, without bursts after a pause.

The browser sends the next screencast frame only after the previous one is acknowledged, so AckDueFrame sets the rate. Today it spaces acknowledgements by 1000 / rate milliseconds measured with GetTickCount64 from lastAckTick_, the time the last acknowledgement was actually sent. That tick moves in steps of about 15.6 ms on Windows, and any late wake-up from WakeAfter pushes every later frame back, so the rate only ever drops. OnScreencastFrame also acknowledges at the end, after the PNG is decoded and handed to the render handler, which adds decode time to every frame.

I will replace lastAckTick_ with a steady_clock time point, nextAckDue_, that holds when the next acknowledgement is due. It advances by one interval in microseconds from the previous due time, so lateness is made up. After a pause it is clamped to now with std::max, which allows one early frame but never a catch-up burst. The wait is rounded up to whole milliseconds for WakeAfter. I will also move the acknowledgement to the start of OnScreencastFrame. Tests should check the average rate under late wakes, that no burst follows a pause, and that the rate still clamps at 60 with a default of 30.